Editing a configuration file, or any file it requires, has no effect until the context is reloaded by hand. Users tweaking their dirariv.js expect a saved change to take effect on its own. The application should notice when any loaded script changes, including the bundled ones, and load the context again. An editor's burst of writes should cause a single reload, not a storm of them, and a change must never swap the context out from under a script that is still running.

Today DRContext::load only reruns when something asks for it. When it is called from inside the running JSContext, it already defers itself: it cancels any pending "load" request and queues one with performAfterDelay at a zero delay, holding a Weak so a destroyed context is not touched. m_configurationPaths already records every file that was loaded, which is exactly the set to watch. So I will pull that deferral into a private scheduleLoad(delay) that keeps the cancel-then-perform pattern, and reuse it both for the reentrant case (delay 0) and for file changes (kReloadDelay, half a second). Because every call cancels the previous request, a burst of change reports collapses into one load, scheduled after the last one.

I will add an m_watcher member, a Ref<DRPathWatcher>, with a watcher() accessor, and a resetWatcher() that builds a new watcher from the current paths. load calls it right after setupContext, so files that are newly required get watched and dropped ones stop being watched. The watcher callback captures only a Weak, so the watcher does not keep the context alive. The header needs to include DRPathWatcher.h. A test should check three things. Several rapid writes should produce one reload. A write to a required file should trigger a reload too. After a reload the watched set should match configurationPaths.